"行を揃える" has to insert blank rows at many places in a sheet at once. Doing that one insertion at a time shifts every later row again for each group. On a sheet near the row limit with many scattered differences, that means repeated copying of the whole cell, back-colour and fore-colour arrays. The lining up should insert all the groups in one pass over the sheet's data, so that it stays fast on large sheets.

Today SheetData only has insertRows(at, count). It grows the row-major m_cells, m_back and m_fore by count rows at one position and bumps m_rows. If I call it once per group, every insertion moves everything after it, so the cost grows with groups times sheet size. I'd rather add insertRowGroups, which takes (at, count) pairs in ascending order against the original row numbering. It builds each array once, already filled with the default value (CellRef{}, kDefaultBack, kDefaultFore). It then copies each run of original rows into place and skips count*cols slots for each group. A small template helper shared by the three arrays keeps them consistent.

Edge cases: groups at the same position, an insertion at m_rows (append), zero counts, and a total of zero, which should return without touching anything. Positions must be non-decreasing, because the copy assumes it. Sheet::insertRowGroups needs to validate order, bounds and the cell limit, then wrap the call in a Replace shape change. The test should check that several groups land in the right places and that colours shift with their rows.